When a check fails in the demo station tests that spawn listener threads, a joinable std::thread can still be alive at the early return. Its destructor then calls std::terminate and takes down the whole test run. A failed check should be reported normally instead of crashing the run. Listener threads must also never outlive the data they write to.

In cleanupTestCase, a std::thread reads the proxy stream while QTRY_COMPARE_WITH_TIMEOUT waits for activeListeners to reach 1. manyListenersAtOnce keeps a vector of std::thread that each write into received[i]. Qt's failing check macros return from the test function. If that happens before the join, the still-joinable std::thread is destroyed and the process aborts, so the real failure message is lost. Switching to std::jthread makes destruction join on every path, including an early return.

Joining on scope exit brings an ordering hazard. Locals are destroyed in reverse order of declaration, and today listeners is declared before received. With jthread, received would then be destroyed while threads writing to it are still being joined. So I declare received first, which makes it outlive the threads. The remaining join points probably still need a look so they don't double-join. Each readStream call is bounded by its own timeout (8s in cleanupTestCase), so joining in the destructor only waits for that. A test worth having forces the activeListeners check to fail and confirms the run reports the failure and does not terminate.